The merge keeps its own fixed list of six extracted file names (Dave.dbf, DaveYr.dbf and so on), separate from the exchange table definitions. If a table is added or renamed, the presence check and the tests silently drift. The set of extracted files should follow the exchange tables.

Today the header declares kExtractedFiles, a constexpr array of six names listed in the order their presence is checked. MergeEngine::extracted() walks that array and returns false as soon as one file is missing from workFolder_. The test helper packArchive also walks it, optionally upper-casing each name. That array duplicates knowledge the exchange table list already holds. I'll drive both places from tables::ExchangeTables() and derive each name from the table's archive field plus ".dbf" through ExtractedFileName(table). The header will include tables/exchange.h for this. I'm choosing a function over a second array that mirrors the tables, because a mirrored array would drift in the same way.

The order of the checks now follows ExchangeTables(). Whether that list holds exactly the six old tables, and whether their archive names match the old file names' case, still needs a look. The comment says lookup ignores letter case, and packArchive's capitals option should keep pinning that down. A test should also check that ExtractedFileName returns "DaveYr.dbf" for that table.